Today any store call on a folder without "dovra.db", such as an unmounted disk where only the mount point is left, silently creates an empty catalogue there. Only initialising a catalogue and the legacy conversion should create one. Every other call should fail with "unable to open database file" and the path, and leave the folder untouched. The program also needs to notice when the catalogue it is showing is replaced or removed underneath it.

Right now opening goes through sqlite3_open, which creates a missing file. So every facade call quietly makes a fresh catalogue. I'm switching to sqlite3_open_v2 with an explicit create mode: only DbInit and DbImportLegacyFolder pass it. To see that the file behind a path has been swapped, size and mtime checks are too weak; a replacement can match both. What I need is the file's identity, so I'm adding IdentityOf to the platform files layer. It uses statx for the device, the inode and, when the filesystem reports one, the birth time. Inode numbers get reused after a delete, and btime is what tells such a reuse apart. The device is built from the major and minor numbers. I also report "missing" separately: true only for ENOENT or ENOTDIR. A permission failure is then not mistaken for a file that is gone.

The identity is used in two places. KeptLinks stamps record it. The followed catalogue keeps it too, so a change can be reported through a hook when the command ends. The tests that relied on auto-creation now call DbInit first. A new test runs every other call against a folder without the file. Each must return DbOpenFailed with the single message "unable to open database file" plus the path, and no file may appear afterwards.